The word-list generators only offer kana drills: single kana, kana with small kana, and kana pairs. There is no English word list. Add one where each word is shown letter by letter in full-width characters, followed by its full-width uppercase form, so learners can practise typing English vocabulary.

The header in namespace n7v currently declares only kana generators such as makekanarandom, makekanaallrandom and makeallrandom. Each fills a QStringList and sets a qint16 count. I want an English generator that follows the same signature, so callers can use it the same way. The word list is long, so I am splitting the storing work. The first 2500 stored words go into makeenglish. A helper, makeenglishrest, stores the remaining words starting at slot 2500. That keeps either function body from becoming huge. The helper only makes sense when called from makeenglish, and the header comment says so.

After the words are stored, makeenglish sets tangocount and converts every entry to its full-width form. The converted entry shows each letter, and any hyphen, separated by a middle dot. Then comes a full-width space and the uppercase word, as in "x-ray". The total word count has to fit in a qint16.

Tests should pin down a few things:
- tangocount equals the list size;
- entry 2500 comes from the helper;
- the hyphen conversion matches the example exactly, with no trailing dot before the space.

The implementation file and whatever menu calls these generators probably need a look as well.